The board's staff list no longer keeps one widget item per line, so the shared board test fixture breaks. Its helpers for finding a user's line and for collecting line captions assume tree-widget items and a custom user-id role. The fixture needs to find a user's line and read the captions through the list as it is now shown. When a user has no line, the lookup should give an empty result that tests can check as false.

Right now `lineOf` walks `userList(board)` by `topLevelItemCount`/`topLevelItem`, compares `data(0, kUserIdRole)` with the id, and returns the item or `nullptr`. `captions` walks the same items and reads `text(0)`. Both depend on `QTreeWidget` and on the item type from `StaffLineItem.h`. With the list becoming a view over a model, these items and that role are gone. Both helpers have to go through the view instead. I'll build them on a small line handle taken from the view and a row number, plus a count and a by-row accessor shared across the fixture. The other option is to return bare `QModelIndex` values. But the call sites already write `line->text(0)` and check the result against `nullptr`, and some will need the index itself for `visualRect` or `currentIndex`. A handle that wraps the index keeps those tests short and readable.

If no row carries the id, `lineOf` returns a default-constructed handle. Tests that compared against `nullptr` then become `ASSERT_TRUE` and `EXPECT_FALSE`. A user may probably appear on more than one line, so the lookup returns the first match, and the comment should say so. The `QTreeWidget` and `StaffLineItem.h` includes drop out. Other test files that reached into items, roles or `QTreeWidget` children need the same switch. A test should check that a missing user gives a false handle and that `captions` keeps the list's display order.